A book can become a Unicode book on its own, through an insert, an edit or an import that needs characters outside the old encoding. The main form gives the user no word of it today. The user should be told whenever this happens, because it changes what the book file is.

In TMainFormBook, RunInsertDialog and RunEditDialog hand the contact to book_ and refresh GridBook. RunJobSteps runs createExecuteFree with its restore guard, and imports go through it. None of these paths checks whether book_ has just turned into a Unicode book. The book can do that on its own: the backups test shows an insert of "Zoë Ångström" leaving IsUnicode true, and a pre-Unicode copy kept in Hist. So the user never learns of the switch. I plan to call a single helper, TellOfUnicodeBook(book_), from a new UnicodeNotice header. I call it after each of the three mutation paths rather than wiring a callback into the book, which keeps the UI knowledge out of the book layer.

The helper probably has to tell only once, on the change itself, and stay silent for a book that was already Unicode. Whether it does needs checking in its own code. In RunJobSteps I call it after createExecuteFree, and this is also reached when a job's effect comes without an import. The notice should just find nothing new there. Tests should pin down that the notice fires once on the switch and not again on later edits.